The case table in the ResolveResampleFilterTest for auto filter choice is laid out three entries per line, and those lines run past the project's line length. It should be laid out the way the formatter wants, with every case kept exactly as it is.

The table in AutoDependsOnTheSideThatReaches48 now packs three brace-initialised cases onto each of its first two lines. Those lines are probably wider than the column limit the formatter enforces, so running the formatter over the tests would produce this churn. Other test files need the same treatment, such as the long PlacementCase lines and the Distinct helper, and the same work touches the convert tests and the benchmark. This table only needs its layout fixed. I could wrap the table in formatter-off markers to keep the three-column grid. I would rather accept the formatter's layout, two cases per line with the columns aligned, so the file needs no exceptions.

The main risk is editing the data by accident. All seven cases must stay the same, with the same filter, width, height, smooth flag and expected result, in the same order. The last case, irfHermite with smooth false giving irfNone, stays on its own line. No new test is needed. The existing loop over cases has to pass unchanged, and running the formatter again afterwards should leave the file as it is.